Several unit test fixtures each build their own scratch setup. They make a temporary directory with mkdtemp, remove it with std::filesystem::remove_all, and carry their own loops for writing and reading whole files. The purge scan test also keeps its own handling of the captured report stream. The copies have started to differ, for example in whether cleanup ignores errors. The platform POSIX tests should use the same shared scratch-directory helpers as the other test suites, so that file setup and cleanup behave the same everywhere and are kept in one place.

Today PlatformPosixTest derives straight from ::testing::Test. In SetUp it creates a /tmp/qv_platform_XXXXXX directory and stores it in dir_. TearDown calls remove_all on it, and Path joins dir_ with a name. WriteFile opens the file with fopen, writes it, closes it and then chmods it. ReadFile reads in 256-byte chunks and returns "<missing>" when fopen fails. The purge scan fixture repeats almost all of this, with its own tmpfile-backed report capture. I am moving both onto a common unit_test_support.h. PlatformPosixTest will derive from ScratchDirTest, and the purge fixture from ScratchReportTest.

The platform fixture keeps only what is specific to it. WriteFile stays because it also sets a file mode. It becomes static and delegates the byte writing to WriteBytes before calling chmod. The base takes over directory handling, so dir_ goes away. ReadFile keeps the "<missing>" sentinel, because the tests need to tell a deleted file from an empty one. It now checks Exists(path) before calling ReadBytes. I note that in a comment. I still need to confirm that the base provides Path(const char*) with the same semantics, and that WriteBytes stops the test on failure the way the old ASSERTs did. An ASSERT inside the static helper only returns from that helper. So a failing WriteBytes must not be followed by a chmod on a file that was never written. That is worth checking in the support header.

The cstdlib and filesystem includes come out because the base now owns mkdtemp and remove_all. ModeOf and the search helpers stay as they are. The existing tests, such as ErrnoMapsToTheWindowsCodeForTheSameCondition, should pass unchanged. The main thing to pin down is that a removed file still reads back as "<missing>" rather than an empty string.